The entry points for the album's long-running jobs have inconsistent names. Thumbnails use runThumbnailJob, while HTML generation, comment saving and cleaning each use a different naming style. The three should follow the same run…Job convention, so that the command line, GUI, tests and benchmark read uniformly. Behaviour must not change.

Today the command-line code calls generateHtml in pages, saveCommentsOperation in runComment, and cleanDirectoryTree in cleanAlbum. The GUI, the clean dialog, the benchmark and the tests call the same functions. Only runThumbnailJob already follows the job naming, so a reader cannot tell at a glance which functions are whole jobs reporting through a log or host and which are helpers. I'll rename them to runHtmlJob, runSaveCommentsJob and runCleanJob. That keeps the same signatures and both runHtmlJob overloads, with the skinsDir one still used by tests and the benchmark. I won't keep the old names as aliases, since a second name per job would just bring the inconsistency back.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the headers, the MainWindow job dispatch, CleanProjectDialog::accept, the benchmark main and the tests. Helpers such as deleteMatchingFiles and takePendingComment keep their names because they are not jobs. No new test is needed. The existing clean, HTML and save-comments tests, once renamed, should pass unchanged, which pins down that behaviour is the same.